Several source files each carry their own copy of a small helper that turns a UTF-8 string literal into a QString. The reading of the CI command-line options reports problems as a bare message string, where an empty string silently means "all fine". Other readers, such as the one for an earlier report, report their errors in their own ad-hoc ways. I want one shared way to write German message text, and one consistent, explicit way to say "this failed, here is why". Every message the user sees must stay word for word as it is today.

Today this file defines, in its anonymous namespace, a function text(const char *) that returns QString::fromUtf8 of its argument. It uses that for the help texts of the six CI options, for the exclusion-pattern fault message, and for every error message in CiOptionSet::read. The same helper sits, copied, in the budget/JSON code, the baseline parser and the comparison report. read returns a QString. Each failure path returns a message built from text() fragments, and the success path returns {}, an empty string. So "no error" is only a convention that callers must know and test with something like isEmpty.

The need is twofold. Nobody should keep copying the same one-line decoder, and the error contract should be a type rather than an agreement. The shared header model/common/text.h is being introduced for this, with Text for UTF-8 literals, a Failure type for a reason, and, alongside it, Result<Baseline> and TextPlace elsewhere. So the natural move here is to include that header, drop the local text(), and spell every literal as Text(...). read then returns Failure, and each error message is wrapped in Failure(...). I could keep QString as the return type and only swap the helper. But that would leave this reader as the one odd one out, now that ParseBaseline reports through Result and its refused() helper already returns Failure. Matching them keeps callers in the CI path uniform.

The final return {} stays. For it to keep meaning success, a default-constructed Failure has to read as "nothing failed". I need to confirm that in text.h before relying on it. If it does not hold, this line must change to whatever the header offers for success.

Edge cases are mostly about the text staying identical. Many messages carry umlauts (für, früheren, Wächst, Gesamtgröße), so Text must decode UTF-8 exactly as fromUtf8 did. Otherwise help output and errors would garble. Re-wrapping a long literal across two adjacent string literals, such as the --max-increase message ending "1,5 MB oder " followed by "0:00:02.", concatenates at compile time, so the text is unchanged. The Latin-1 handling of parser values through bytesOf, and QFile::decodeName for the --exclude-from file name, are untouched. The check that --max-increase needs --baseline, and the ParseIncreaseLimit check, keep their order and conditions. patternFault and shownPattern still return QString. Only the values leaving read get wrapped.

Other things must move with this. The declaration of CiOptionSet::read in its header has to change to return Failure, which probably means that header includes text.h or forward-declares Failure. Every caller of read, probably in the main command-line setup, currently tests the returned string. Those callers need to switch to Failure's own way of asking whether it holds a reason and reading it, and then print it as before. Callers of ParseBaseline likewise move from BaselineResult's error field to Result. I should search for any remaining local text() definitions so no stray copy remains.

A test should pin down the observable contract. A clean set of options gives a Failure that reports no failure. An unreadable --exclude-from file, an invalid pattern with its line number, an empty --budget-file or --baseline, --max-increase without --baseline, and an unparsable limit should each give a failure. Each reason should be exactly the German text from before, including the umlauts, so a regression in decoding or in wording shows at once. One help-text check with an umlaut, for example for --max-increase, would also guard the option descriptions.